Two places that issue SG_IO read requests each build the sg_io_hdr by hand: the full-TOC read and the READ CD path. Both have the same field setup, and each keeps its own copy of the 64-byte sense buffer size. If one copy is changed and the other is not, the header setup or the sense-buffer size can quietly drift apart between the two callers. The header for a device-to-host SG_IO read should be set up in one shared place, with one shared sense-buffer definition. Behaviour must stay the same.

Right now readFullTocWithSgIo declares a std::array of kSenseBufferSize (64) bytes and zero-initialises an sg_io_hdr. It then sets interface_id 'S', SG_DXFER_FROM_DEV, the command length and pointer, the reply length and pointer, mx_sb_len, sbp, and the timeout in milliseconds. sendReadCd in the other file does the same thing line for line and has its own kSenseBufferSize constant. The duplication is the whole problem. Nothing is broken today, but the two copies can drift.

I'll put a SenseBuffer type alias, a 64-byte array, in the header next to fullTocCommand and senseKey. Next to it goes a free function, sgReadRequest, that takes the command span, the reply span, a SenseBuffer reference and the timeout, and returns the filled-in header. I could instead have a helper that also calls the ioctl. But the two callers handle results differently: the TOC path closes the descriptor right after, and READ CD inspects errno. So returning just the header keeps the shared part small and leaves error handling where it is. Taking the sense buffer by reference, not owning it inside the helper, matters. The header stores raw pointers, so the caller's buffer must outlive the ioctl call. mx_sb_len now comes from sense.size(), which keeps it tied to the buffer. Both kSenseBufferSize constants go away.

The casts stay as they were: unsigned char for cmd_len, unsigned int for dxfer_len and timeout; mx_sb_len, which took the constant directly, now gets an unsigned char cast. A 64-byte buffer and a 10-byte command fit without trouble. A unit test should call sgReadRequest with known spans and check each field: the direction, the interface id, the lengths, that the pointers equal the spans' data, that mx_sb_len is 64, and that the timeout count carries through.